The scripted table room used by the table demo always plays one script: the player logs on, is seated with two neighbours, is dealt a hand, and later stands up. There is no way to have the room hang up right after the logon, so the demo cannot show how the client copes when the room server goes away. Its waits are also uneven. Connect and receive use whatever the server class defaults to, and the other two waits use their own 30-second limits. I want a close-after-logon script selectable when the room is built, and every wait bounded by the demo's single shared watchdog.

Today `ScriptedRoom::run` accepts one client with `_server.accept()`, reads each expected packet with `peer.receive()`, waits up to `kReleaseWait` (30 seconds) for `release()`, and then gives the client 30 seconds to close. The first two calls rely on the server class's own default timeout, whatever it is. The last two have their own fixed limits. The file has no notion of which script to play: after logon it always runs the seating, the dealt hand and the stand-up.

The missing case is a room that reads the logon and then drops the connection. That is how a player gets sent back to the hall, and the regional demo is probably being taught to notice exactly that: the game scene disappearing. The scripted room has to be able to produce it. I'll give the constructor a script choice and keep it in `_script`. In `run`, the close-after-logon branch waits for the (1,3) logon, closes the peer and sets a new `Stage::Closed`, so whoever drives the room can tell it finished on purpose rather than through `fail`. If the logon never comes, `expect` has already failed, and I return without closing or setting a stage. The branch sits before the seating sequence so the existing script is untouched.

For the timeouts I'd rather not scatter new per-call limits. A watchdog shared with the demo runner is the right unit. It is not a pacing delay; it is only the point where a stalled wait ends. So I include `DemoRunner.h` and use its `kWatchdog` for accept, receive, the release wait and the close wait, and drop `kReleaseWait`. That also matches the wall-clock watchdog the test support uses elsewhere. Passing it explicitly to `accept` and `receive` means a slow machine no longer trips over a short default.

Beyond this file, the header needs the script enumeration, the new stage and the member. Every place that constructs a `ScriptedRoom` has to pass a script, and the existing ones should pick the seated script so their behaviour stays the same. I still need to check whether `DemoRunner.h` really exposes `kWatchdog` in a namespace this file can see, and whether anything switches over the stage values and needs a case for `Closed`.

A test should pin down the close-after-logon path end to end. The room accepts, reads one (1,3) packet and reaches `Closed`, and the client side then sees the server's close and leaves its game scene. The seated script should still reach the stage it reached before and, after release, `StoodUp`. A silent client should make the room record a failure once the watchdog runs out rather than block.